Dialogs built from a template show every item, even items whose template style leaves out WS_VISIBLE. Items meant to start hidden should stay hidden, and out of the tab order, until the dialog shows them, as with Windows dialog templates.

At present createItem ORs WS_CHILD | WS_VISIBLE into each item's style before CreateWindowEx. The template's own visibility choice is lost, so a control that is meant to appear later is on screen from the start. It also counts as a tab stop, since the dialog's tab navigation treats it as visible. The fix is to keep forcing WS_CHILD, because every item must be a child, and to stop forcing WS_VISIBLE so that the item's own style decides. Keeping the flag and hiding the control afterwards would be the wrong fix: the template would still not be honoured.

Every template that relied on the implicit flag now has to set WS_VISIBLE itself. That includes the items CPropertySheet::buildTemplate builds for its tab control and buttons, and the test dialogs for the colour combo, language texts and property pages. Other callers probably need a look too. A test should pin down three things: an item with WS_VISIBLE is visible, an item without it is hidden and skipped by GetNextDlgTabItem, and once the item is shown it joins the tab order.